The check for whether an address is an absolute http or https address with a host is written out separately in several places: when a found link may be opened, when listings are pulled from a page, and when a domain is matched. The copies already differ slightly. They should share one rule so they cannot drift apart, since this rule decides what a page's link may lead to.

At present, IsOnDomain rejects an invalid URL, then accepts only the http or https scheme, then hands the FullyEncoded host to IsHostWithin. IsOpenableLink and ListingsFromAnswer each spell out much the same test in their own words, and theirs also requires a non-empty host. IsOnDomain never checks the host on its own; it relies on IsHostWithin for that, which probably never matches an empty host. I will put the shared rule next to IsOnDomain, since the sites header is already where address checks live. The rule is: the URL is valid, it has a non-empty host, and the scheme, which QUrl returns in lower case, is http or https. Both callers will include the sites header and call it, and IsOnDomain will be written on top of it.

For IsOnDomain, the only difference in behaviour is the explicit empty-host rejection, which is probably what IsHostWithin already gives. I keep the comment saying that the ASCII host form stops look-alikes in other scripts from matching. Tests should check that the rule accepts http and https with a host, including schemes in mixed case. They should check that it rejects file addresses, custom schemes, scripts, relative links and invalid URLs. They should also confirm that IsOnDomain still accepts subdomains and rejects hosts that merely end in the domain text.